When the side menu is open, the blurred backdrop of a list behind it comes out as a nearly blank wash. Its rows of thin text disappear instead of showing as visible smudges. The backdrop should still hint at the list underneath, in both light and dark themes, so the user keeps a sense of where they are.

The theme defines a Frost colour that the backdrop is washed with after it is blurred. In the light theme it is white at alpha 110, and in the dark theme black at alpha 90. The strong blur elsewhere is coming down so that a line of text stays a smudge, and the list viewport is going to paint the theme's Background behind its rows. With that, the wash is the other half of the problem: at these alphas it pulls the faint strokes too close to the ground. I'm lowering Frost to 80 in light and 70 in dark. The colours stay the same, so the glassy tint keeps its character. Only its strength drops, and both themes still go through withPlatformTint.

I'd rather not drop the wash entirely, because the menu should still read as sitting over frosted glass. The values are a judgement call. The test should sample the backdrop along a row of dark text and require a contrast of more than 40 grey levels between the strokes and the ground around them.